Every header in the PC/SC wrapper, including the one for PcscManager and ReaderState, pulls in <winscard.h>. As a result, any code that uses the reader manager or the card classes also gets the whole pcsc-lite API and its Windows-style type names. The public headers should stop exposing pcsc-lite. The declared types must still match pcsc-lite's exactly, so nothing changes at the ABI level.

Right now the manager header includes <winscard.h> only so it can spell DWORD, for ReaderState's event state and its getter and setter, and SCARDCONTEXT, for GetContext and the context_ member. The card, card-factory and card-manager headers do the same with SCARDHANDLE and DWORD. I want a small project header, PcscTypes.h, with our own aliases (PcscWord, PcscContext, PcscHandle, PcscResult). The public headers will include that instead. Only the .cpp files will include <winscard.h>, because they call SCardDisconnect, use SCARD_S_SUCCESS and similar, and still use DWORD locally.

Forward-declaring pcsc-lite's typedefs is fragile. Their underlying types differ by platform. For example, DWORD is unsigned long on some builds and not on others. So PcscTypes.h has to mirror those definitions. I also add static_asserts with std::is_same in PcscException.cpp, which includes both headers, so a mismatch fails the build instead of quietly slicing values. Overrides such as PcscJavaCardFactory::CreateCard and constructors such as PcscJavaCard need the same signature changes, or they will name types their headers no longer declare. A test is mostly that build: compile a translation unit that includes PcscManager.h without <winscard.h>, and confirm that the asserts hold on every target platform.